The network line in the serial panel behaves badly against a slow or hostile server. A server that sends without pause is read into memory with no limit. Answers to its telnet option requests pile up in the outgoing queue without limit. A server that stops reading shows as stalled but is never reported as draining again. Errors can surface from inside the call that opened or wrote to the line, and data a server sent just before hanging up is lost. I want every buffer bounded, events delivered from the event loop, and the line able to report its settings and to connect to host names in non-ASCII letters.

Today SocketLine sits on the project's own stream, TcpStream. When data arrives, received() takes everything the stream holds with readAll() and appends it to m_in, or passes it through the telnet session. Any reply the session builds goes straight to the socket. Only the panel's frames in write() are checked against kWriteQueueLimit. open() calls connectToHost() directly, so an immediate failure such as a refused loopback port can reach the caller before open() has returned. A RemoteClosed error jumps straight into disconnected(), and once the line is Open, disconnected() goes to becomeLost() without handing out what the server said last.

I'll move the line onto QTcpSocket instead of adding the missing limits to TcpStream. The Qt socket already has a read buffer bound (setReadBufferSize), a bytesWritten signal and a stable error enum. Going that way means the error table now uses QAbstractSocket codes. There is no code for "network unreachable", so describe() falls back to the socket's errorString() with its first letter lowercased, and an empty fallback must stay empty. Each read turn takes at most kPendingLimit minus what is already waiting in m_in, in pieces of at most kReadLimit. Anything beyond that stays in the socket and then in the network. When readAll() makes room and the socket still holds bytes, a single resume is queued, guarded by a flag so it is not queued over and over. Session answers go through one bounded writeAnswer() that shares kOutputQueueLimit, the new name for the old queue limit, with the frames. A small SO_SNDBUF keeps the system's own buffer from hiding a deaf server behind megabytes of space. A drained signal fires when the queue empties while the line is Open, so the owner can clear its stalled state.

Keeping events out of the caller's stack needs some care. open() queues the connect attempt. write() flushes under an m_writing guard, and failed() or disconnected() reached inside that flush re-post themselves. Queued work could land after the line was closed or reopened, so an m_attempt counter is bumped in close() and becomeLost(), and the queued connect and re-posted callbacks check it.

Edge cases. During negotiation a server that floods ordinary data would grow m_in. Once it reaches kPendingLimit I clear it and rely on the connect time limit to end the attempt. The loop in takeIn() stops as soon as negotiation settles, whether confirmed or refused. RemoteHostClosedError now just returns, because disconnected() follows. On an Open line, disconnected() first gives out the remaining bytes with readyRead. The reader may close the line inside that signal, so I check the attempt and the state before reporting the loss. While opening, the server's printable farewell still goes into the failure reason. becomeLost() also clears m_in.

Other places move with this. SerialLink stops its stall notice and clears the stalled flag on drained, judges a stall by queuedBytes(), and reports line settings through a new settingsText(): 9600,N,8,1 under RFC 2217, otherwise "as set on the server". The telnet Session has to decline an option only once and refuse the line when binary mode is refused. Otherwise a server that keeps asking gets an endless stream of answers.

Tests should pin down several things. Each address of a name is tried, and a non-ASCII name resolves. Data sent before a hangup is delivered. A failed write is reported from the event loop. Destroying the line during the name lookup does no harm. A fast sender is read in bounded pieces. A flood during opening ends at the time limit. A server that refuses binary is not opened. A deaf server with a small receive buffer leads to refused writes, keeps the queue within limits, leaves the line open and marks it as not draining.